Both the Lambert forward projection and the geographic-to-Cartesian conversion compute sin φ more than once for the same latitude, because the radius and isometric-latitude helpers each take the sine internally. These run per point on hot paths. The wasted trigonometry should go, and results should stay identical.

At present PrimeVerticalRadius and IsometricLatitude take φ and call std::sin themselves. LambertForward calls both for the same φ, so it computes the sine twice. GeographicToCartesian calls PrimeVerticalRadius and then takes std::sin(phi) again for z. I want variants in this header that accept sin φ from a caller that already has it. The existing φ-taking functions stay and forward to the new ones, so other callers are unaffected and the formula lives in one place. I am not changing the existing signatures: keeping them spares every other caller from computing the sine.

IsometricLatitudeOfSine still needs φ itself for the tan(π/4 + φ/2) term, so it takes both φ and sinPhi. That means a caller could pass values that disagree, and the comment should say the sine must be of the same φ. The arithmetic is identical, so the scale factor, the coordinates and z should match bit for bit. A test should check the old and new paths for equality, including at the poles and on the equator.